A "cancel snooze" item is being added to the menus, and it should be enabled only while the alarm named in the name box is put off. The test that claims every menu item is enabled would then fail on a fresh window. It needs to allow this one conditional item while still catching real dead ends.

EveryMenuItemIsEnabled opens the window and walks every QAction under the menu bar and under the tray's popupMenu1. It skips separators, submenu actions and unnamed actions, and expects all the rest to be enabled. A freshly opened window has no snoozed alarm in the name box. So the snooze-cancelling action, mnuZrusitOdlozeni, is correctly disabled there, and the blanket check would report it as a dead end. I exempt that one object name in the filter and extend the comment to explain the exception. That is better than dropping the test, and better than snoozing an alarm first just so the item is enabled.

The exemption is narrow on purpose: any other item that ends up disabled still fails. The test for this item's own behaviour should check both states. It should be disabled with no snooze, enabled once the alarm in the name box is put off, and disabled again after cancelling.